An upload today writes straight onto the dialogue's name on the FTP server. If the connection drops or the server refuses partway through, the server can be left with a broken file, or with no file where a good one was before. Uploads should go through safely: the server keeps its earlier copy until the new file is complete, and the last status line says plainly what the server now holds and, if the upload stopped, why.

The uploader is changing to store under a temporary name, check it with SIZE, and rename it onto the real name, deleting the temporary if that fails. Its tests use the RecordingStatus test helper, and the helper needs two changes. First, `Repeated()` reports any status line that appears more than once, and tests expect it to return "". With the temporary route, a single upload sends SIZE, STOR and friends more than once, so conversation lines like "> SIZE bob.zor" and "< 250 ok" will legitimately repeat. I'll skip entries beginning "> " or "< " and keep checking every other line. That way a summary or error text that repeats still counts as a fault.

Second, `Idle()` only counts calls. Tests that want to act while the client waits, for instance changing the scripted server's files in the middle of a transfer, need a hook. I'll add `onIdle`, called after the counter goes up, matching the existing `onProgress`/`onProgressMax` callbacks. Tests should then check that the last status line is the "Uploaded: …" or "Upload failed: …" summary and that no temporary file is left behind.